The forms test that checks properties, close requests and configure handling has grown into one long body. It covers window-manager properties, close requests from the window manager and from code, showing a form again, stacking, pointer and screen coordinates, configure events, and a few unrelated setters. When an early step fails, everything after it is hidden, and the test's name does not say what broke. Each behaviour should be its own named test that sets up its own dialog. The display-failure test also launches the whole game binary, and that check should come out of this file.

Today PropertiesCloseRequestsAndConfigure does everything in one sequence. It maps a dialog, records its id and position, and checks WM_ICON_NAME, WM_CLASS, WM_NORMAL_HINTS, _NET_WM_WINDOW_TYPE and WM_HINTS on the main form, then the dialog's window type, then the renamed title. After that it sends window-manager close requests, shows the dialog again and compares id and position with what it recorded, hides it, maps it with ShowWindow, and raises and lowers the main form. It then moves the pointer and toggles the secondary mark, resizes, calls RequestClose from code, centres the form and feeds in configure events. Each step runs on the state the earlier ones left. A failing ASSERT part way through stops the rest, and a later failure can come from a side effect earlier on.

I want to cut it along the lines its own comments already draw. The first test covers what the window manager reads. I'll put the dialog's window type into the same table as the main form's properties by adding a window column, so one loop covers both. That test only needs the properties in place, so Settle() should do instead of Map(*dialog). I still need to confirm that NewForm with its true argument gives the dialog a window before the loop reads _NET_WM_WINDOW_TYPE.

The second test is close requests. It covers the window manager's close on the dialog, with the trace "dialog:query form:query dialog:query ", and then RequestClose from code. The main form answers false and stays created. The dialog answers false while allowClose is false, then true, after which GetWindow() is 0. Between the two halves I show the dialog again, because the window-manager close has already destroyed it. The third test is show-again. Here the id and position are recorded just before a RequestClose from code rather than the window-manager close, which still exercises a real close and reopen. After that come Hide and ShowWindow. The fourth is stacking. The fifth is pointer, screen size, centring and configure. Each test but the fifth makes its own dialog with NewForm and maps it only where that matters.

One edge case is that CenterOnScreen expects 440, 362 for a 400 x 300 form. In the old sequence the form had just been put back to 400 x 300 by SetSize after SetClientSize shrank it. In its own test it starts at whatever the fixture gives it. WM_NORMAL_HINTS reports 400 300, so the fixture probably creates the form at that size, but I'll check it. I'm leaving out the SetSecondaryMarkOn/Off and SetClientSize lines because they have nothing to do with this test's subject. I need to check whether they are covered elsewhere, and if they are not, give them a small test of their own.

The no-server part of DisplayFailuresAreLoggedAndSurvived starts the game through rig::ChildProcess with DISPLAY=:9999. It depends on LUMETRA_GAME or LUMETRA_BINARY_DIR and expects exit status 1 and a log that replaces the old one. That is an end-to-end check of the program, not of the form code. It doesn't belong among these in-process tests, and it is the only user of rig/Process.h here, so the include goes too. That behaviour is worth keeping, so I'll make sure an end-to-end or process-level test carries it before I drop it from this file.

What the new tests should pin down is that each one passes on a fresh fixture, with no dependence on the order they run in. The assertions stay the same as before: the property strings, the query trace and the return values of RequestClose. The show-again test should still prove that the id and position are unchanged after a close. The stacking test should still prove that Raise puts the main form above a dialog shown after it.